The source tree's formatting is inconsistent. Long lines exceed the column limit, if/else chains are packed onto single lines, trailing comments have ragged spacing, and some brace placements differ. Reformat the code to one consistent style so diffs stay clean and a formatter check can pass.

In this test file, the `corrupt` helper writes a lying header field into the file bytes. It picks a one-byte store, `put16` or `put32` based on `c.width`, and it does this as an if/else chain with each branch on the same line as its condition. The `width` member of `Corruption` carries extra spaces before its trailing comment. Neither matches what the formatter produces elsewhere in the project. I am applying the formatter's layout rather than hand-tuning: each branch goes on its own indented line, and the comment is spaced like its neighbours. I keep the behaviour identical.

The same pass covers other files. It wraps overlong loops, initializer lists and expressions, moves opening braces of the fuzzer entry points onto the signature line, and realigns trailing comments. No logic changes anywhere. The check is that the existing tests, including `RefusesLyingHeaders`, still build and behave as before.